The circle transition between the Christmas and Easter pictures holds its last frame the longest, and it is also the costliest to draw. Once the angle reaches its ceiling, the circle shader shows only the Easter picture, yet it still samples both pictures for every pixel. That frame should cost only one picture's worth of sampling, with no visible change. When both pictures are drawn pixel-for-pixel, they should also be sampled without filtering, as the toy scene now is. Hot reload must keep working for every shader the transition uses.

Right now `CircleTrans::show` always draws with the circle program, which is built from the circle fragment shader and takes both pictures. `angle(t)` clamps the progress `p` to 0.96 and returns 6.28 times it. A literal, with a comment about holding below a full turn, stands where the clamp happens. At that clamp the circle shader's output is just the Easter picture. So the frame that stays on screen longest pays for two texture lookups when one would do.

I'll move the 0.96 into a named constant so that `angle` and a new `finished(t)` test use the same value. `finished` compares `angle(t)` against 6.28 times that constant, computed with the same double-to-float steps, so a clamped angle matches exactly. When it is finished, I switch to a second program built from the existing default picture shader. I give it only the Easter texture, plus the same zscore and identity pmatrix. That is simpler than adding a branch inside the circle shader, and the default shader already shows one picture as it is.

Separately, I'll turn on nearest sampling around `sprite->draw()` when both textures are drawn pixel-for-pixel, passing 2 as `ToyScene` passes 1 for its single texture. I'll reset it to 0 afterwards so later scenes aren't affected. The new program also has to take part in `reload`, or edits to the default shader won't reach this frame. A test should check that the held frame looks the same as before, and that reloading the default shader changes what this transition draws at its ceiling.